Reading a NetCDF variable today always loads the whole variable. The viewer is meant to show large data sets one plane at a time, and for NetCDF files that should read only that plane from the file. The aim is to keep memory use and read time down on big variables.

The header declares netcdfReadVariable taking dims, extents, type, unpack, dest and byteCount. Its implementation checks that each dimension length equals the caller's extent and then calls nc_get_var or nc_get_var_double, so it can only fill a buffer with the whole variable. The HDF5 and HDF4 readers are getting an optional start of dims indices for a hyperslab, and NetCDF should take the same parameter. I add a trailing const int32_t* start that defaults to nullptr, so existing callers keep whole-variable reads. The readers switch to nc_get_vara and nc_get_vara_double with first/count arrays built from start (zeros without one) and extents.

The header comment needs to say that the variable has to contain the requested part. In the implementation, a negative start, or a start plus extent that goes past a dimension's length, should fail with the usual "does not match its listing" reason. Without a start, the exact-length check stays. Fill-hole punching and scale/offset run over product elements, which is now the part's size. Tests should cover an interior plane read matching the same slice of a full read, an out-of-range start being rejected, and unpacked reads turning fill values into NaN within the slice.